The usage text for `print list` is hard to read. It crams all eleven list names and all five modes into pipe-separated runs on long synopsis lines, which overflow a normal terminal and bury the options. The help should keep the synopsis short and readable, and still tell the user every valid list name and mode value.

Right now kListUsage starts the `print list` synopsis with every list name joined by pipes, from orders to balances. The `--mode` option carries a pipe-joined set of its five values inline. That makes the first two lines very wide and pushes the other options onto a crowded continuation line. I want a placeholder in the synopsis, LISTE for the list and MODUS for `--mode`. Then I spell out the allowed values in Norwegian prose ("LISTE er orders, … eller balances; MODUS er prisliste, … eller strekkode") right after the existing description of the PDF output. That keeps the short form short and uses the same indentation as the rest of the help.

The values must stay exactly the same, all eleven lists and five modes, so nothing useful is lost. The `print labels` entry stays as it is. A test that checks the usage output should look for every list and mode name and check that no line runs past the old width. Any docs that quote this help text probably need a look too.